The fault-injection test records each host turn as a letter plus a result code, such as "W0 W12 H201 R1". Today only node address exchanges, cyclic reads and writes get a letter. Every other frame kind, including one-shot reads, shows up as "?", so an expected sequence cannot tell those kinds apart. Every frame kind should get its own letter, and the existing expected sequences should still pass unchanged. The file should also be formatted to the project's current line width, like the neighbouring test files.

Right now kindLetter switches over FrameKind. It returns "H" for Handshake, "R" for CyclicRead, "W" for Write, and "?" for everything else. The turn log is built by concatenating that string with the result code, so any frame outside those three kinds is reported as "?". If a fault row ever involves a one-shot read or another kind, its expected string hides which kind actually ran.

I'll replace the switch with a one-character lookup into a letter table indexed by the enum's integer value. The order is none, node address, cyclic read, one-shot read, write, other, and I'll put that order in a comment next to the table. This keeps every kind distinct, and it is shorter than adding more cases to the switch. The catch is that the table is tied to the enumerator order. I still need to check that FrameKind is declared in exactly that order, because the six letters only line up with the kinds if it is. I also need to check that the enum has no more than six values, since an out-of-range value would read past the table, whereas the old default case returned "?". Returning a char still works when appended after the std::string in the turn log.

The rest is reflowing lines to the wider column limit: the first fault row and the turns concatenation. The neighbouring test files are being reformatted the same way. The test itself should pin down the existing expected sequences, such as "W0 W0 W72 H1 R1" and "W0 W1 W1 R1". If they still match exactly, that confirms H, R and W map to the same kinds as before.